A query mode (the `query` option) should be able to answer questions about a running match, such as who is seated and whether a seat can still be joined, without an HTTP view or a recording. Today, with no HTTP address and no record file, the watch state is never built. Even when it exists, the can-join flag is only refreshed for a live view, so a query would get missing or stale answers.

Right now `watch_open_view` returns -1 at once when both `http_address` and `record_file` are empty, so no `Watch` is created. When only a record file is given, it builds the `Watch`, sets the name table and then returns before opening the lobby snapshot or setting `can_join`. For a query I need that whole setup: the `Watch`, the snapshot with the lobby opened (including the resuming text when there is a resume point), and `can_join` seeded from `match.human_count`. What I don't need is the view thread or the console stop blocking. So I let `options.query` get past both early exits, and I add a new exit on an empty `http_address` placed after `can_join` is stored and before `console_block_stops`. That way a query-only run never starts a server thread or changes signal handling. Going through the same snapshot rather than building a separate query path keeps a single source of truth.

In `watch_turn_ends`, the can-join flag is only republished when `rejoin` is set and `watch->view` exists. A query without a view would keep the value from the start of the match forever, so the condition also has to accept `watch->options->query`. `publish` is already unconditional. I should check that `reachable_addresses` and the lobby opening behave sensibly with no HTTP address. A test should run with query and no view and check that the lobby snapshot and can-join are present, that can-join updates after a turn when rejoin is on, and that no view thread starts.